The index of a simulated input's mode (m_nParamEx 12) and the slots holding its start value and current value (m_nAux 0 and 1) are redefined privately in several places, including tests. Give them one shared definition, so the slider, the reset logic and the tests stay in step.

Today the header that defines the simulated-input modes (SIM_INPUT_SWITCH, SIM_INPUT_PUSH_MAKE, SIM_INPUT_PUSH_BREAK and the rest) documents the mode's slot only in a comment, m_nParamEx[12]. The simulation reset code keeps its own SIM_DEFAULT_VALUE, SIM_VALUE, SIM_MINIMUM, SIM_MAXIMUM and SIM_INPUT_MODE. The analog slider dialog and its test each declare kSimValue, kSimMinimum, kSimMaximum and kSimInputMode in an anonymous namespace. If one copy drifts, the slider writes a value that reset never reads. I'll put the mode index and the start and value slots next to the mode constants. The comment will say they serve I, F, AI and the analog contacts, that the value is a frequency in Hz or an analog level, and that the range lives in BLOCK_VALUE_MIN_AUX .. BLOCK_VALUE_MAX_AUX.

I won't add separate minimum and maximum slots here. The aux indices 2 and 3 duplicate what BLOCK_VALUE_MIN_AUX and BLOCK_VALUE_MAX_AUX probably already name, so reusing them avoids a second definition of the range. I still need to confirm those two constants equal 2 and 3. Every user then drops its local copy: the reset code, the dialog and the slider test. The slider test already pins the behaviour down. Moving the thumb to 725 must land in the value slot, and the range must be read from the min/max slots. The frequency-mode test sets the mode through the shared index.